The tests that check a refused save keeps the old file hold the lowered file-size limit across the whole check, not just the save. The limit applies to every file the process writes, a log file included, so unrelated writes during the check can also be refused. The limit should cover only the save, and the helper's documentation should say so.

Today WriteLimit lowers the soft RLIMIT_FSIZE in its constructor and restores the old limit, and the old SIGXFSZ action it saved, in its destructor. The limit is per process, not per file, so anything else the process writes while the object lives is also cut off at that size. A log file is one example. The tests build the limit before calling expectSaveRefusedKeepingTheOldFile, so whatever that helper and the test framework write around the save falls under it too. The fix is to construct the limit inside the lambda so it lives only for the save call. That scoping belongs in the callers, and the header comment should tell future users to do the same.

With the limit inside the lambda, the ASSERT_TRUE(limit.active()) guard no longer fits naturally. Lowering only the soft limit to the small sizes the tests use should not fail, so I drop active() and the active_ flag and ignore setrlimit's result. I need to update the three callers (the text file, EMF and KVX tests) to build a const WriteLimit inside the save lambda. The existing tests still pin down the behaviour: under the limit the save is refused and the old file survives unchanged, and without the limit the same save succeeds.